Fetching inner pixel pairs in `fetch_inner_pairs` only uses the vectorised path while the whole texture fits in a signed 32-bit byte range. That means `run.height * stride` must be at most `INT32_MAX`. Any larger texture, over roughly 2 GiB, silently drops to the one-pixel-at-a-time loop, and that loop is much slower. Large textures are where speed matters most. The vector path should handle them too, giving the same output as the per-pixel path. The only limit should be one that is really needed, not the total image size.

Today the SIMD branch steps the u and v coordinates in 64-bit lanes, where the high word is the texel index. For each batch it pulls the high words out with `ConcatOdd` into one signed 32-bit vector per axis. It then computes `j * stride + (i << 2)` in `int32_t` lanes and stores the results as 32-bit offsets. Because the byte offset is a 32-bit value, the branch is guarded by `run.height * stride <= INT32_MAX`. The limit comes from the width of the offset lanes, not from anything about the pixels themselves.

I want to keep the offsets in 64-bit lanes from start to finish. The coordinates are already 64-bit, so shifting each one right by 32 leaves the index in the low word of its own lane. I don't need `ConcatOdd` at all. Viewed as 32-bit lanes, that index sits in the even lane, so `MulEven` against a broadcast 32-bit stride gives the full 64-bit row offset directly. Adding the column index shifted left by 2 completes the texel byte offset. I process the low and high halves separately and store both into a `uint64_t` offsets buffer, which keeps the per-lane copy loop unchanged. I could instead widen the 32-bit products afterwards, but that would overflow before the widening happens. Doing a 64-bit multiply of both sides is not a native operation on most targets. `MulEven` is the cheap widening multiply, and its only cost is that the stride must fit in 32 bits. So the guard becomes `stride <= UINT32_MAX`, and a wider stride still goes a pixel at a time.

There are a few edge cases. The shift is logical on unsigned lanes, so this relies on inner pixels never having negative indices. That holds for inner pixels, and I'll say so in a comment. The column index is below 2^32, so shifting it left by 2 fits in 64 bits, and the sum cannot wrap either. The lane count now comes from the 32-bit view of `d64` rather than from `Full`, which probably gives the same value. The `d`/`di` descriptors aren't needed here any more. The offsets buffer keeps the same `HWY_MAX_BYTES / 4` element count, which is still enough for `lanes` entries. The scalar-target build is untouched.

A test should compare the SIMD result with the per-pixel result on a texture whose height times stride exceeds `INT32_MAX`. That case previously took the fallback, and it is exactly where a truncated offset would show up as wrong texels. If allocating that much memory is impractical in the test suite, I should at least check rows near the bottom of a tall texture with a large stride. Small images must also produce identical output to before.